When a machine lacks the system CA store file, https requests fail with only curl's vague complaint about its certificate file. The failure should instead be reported as a missing system store, naming its path, and logged as an error. This happens whether or not an extra CA file is configured.

Today ResolveCABundle leaves the bundle null when no extra CA file is set, so curl falls back on its own default file. If that file is absent, the only message is curl's remark that it cannot set its certificate file. With an extra file configured, the system store is read once into SystemBundle, guarded by bSystemBundleRead, and then never looked at again. A missing store quietly leaves the extra file as the only trust, and a store path that changes later is never noticed. I am replacing this with ResolveCATrust, which fills the transfer directly. It looks up the store path through the new shared helper and checks it with access on each call. Without an extra file, a missing store stops the request with a clear Problem and sets MissingSystemCAFile. Otherwise the transfer gets CAFile so curl is pointed at that path explicitly.

With an extra file, I key the cache on the store path and on whether the store is missing, not on a read-once flag. When the store is missing, I still build the bundle and set MissingSystemCAFile. That way a later peer-verification failure can append the explanation. The transfer struct needs CAFile and MissingSystemCAFile. The completion needs a flag so the request logs at Error. Tests should pin down trust from the store's own file, plus each missing-store case with no extra file, a matching extra CA and an unrelated one: whether the request starts, whether it succeeds, and the log verbosity.